The message window needs to hook into the main form properly. Today the main form keeps its own table of text-size font heights, separate from the message window's. Rebuilding the game fonts does not tell the text sprites, so they keep fonts that no longer exist. Returning to the title leaves the old message page, and its dead text surface, in the engine, and the text size is not reset. The left mouse button also can't be told apart from Enter or Space, so dragging the message window with the mouse is impossible.

Right now TextSizeFontHeight maps the text-size codes 1, 3, 5 and 8 to 36, 48, 60 and 72, with 24 as the fallback. The message window also needs that mapping, so I'm turning the form's version into a thin call to MessageTextSize, which keeps one source of truth. CreateGameFonts rebuilds engine_.fonts and updates the label and ruby fonts, but nothing else learns about it. The form's private fontChanged_ member was never wired up. I'm replacing it with engine_.fontChanged, which CreateGameFonts sets. The script's WaitStep then reassigns fonts to the text sprites and clears the flag when asked. Putting the flag on the engine instead of the form lets the script side act on it without going back through the host.

ReturnToTitle releases every sprite. The text surface of engine_.message lives in one of those sprites, so I also reset the message page to a fresh MessagePage. Then I call CreateGameFonts(0) so the title screen starts at the default size. The script's own title path does the same page reset, and it resets the size through the new host SetTextSize.

For the mouse, Enter and Space both latch kInputAdvance, so the left button gets its own input as well. On press it sets kInputLeftButton unlatched, meaning held but never latched, together with the latched advance. On release it clears both. The test should check exactly that: Enter leaves kInputLeftButton unheld; a left press makes it held but not latched; release clears it.